Callers of a loaded Classifier have no way to learn the window size its cascade was trained on. Without it they cannot skip images or regions too small to hold a detection, or plan scales sensibly. The classifier should report that minimum window, and 0x0 when no cascade is loaded.

The Classifier header only forward-declares cv::CascadeClassifier, so the header does not pull in OpenCV. To return a cv::Size without including it, I forward-declare the Size_ template and the Size alias in the cv namespace. That matches how OpenCV itself defines cv::Size, as Size_<int>. The method that returns the size by value still has to be defined where OpenCV is included. I store the width and height as two plain ints, windowWidth_ and windowHeight_, rather than a cv::Size member. A cv::Size member would need the complete type in the header. This also lets windowSize() be const and lock-free, so it does not touch cc or mu.

The ints start at 0, which gives 0x0 without a cascade. The loading code needs to read the original window size from the cascade once it loads, probably through getOriginalWindowSize. Close() should reset both values to 0. A test should check 0x0 before loading and after Close, and the cascade's trained size after a load. Whether copies handed out for detection need the values still needs a look. The new OtherDetectionsWaiting in the detection pool is a separate addition.